The drag benchmarks come as four separately named families. There are plain and layered versions of construction A and of construction B, and the only difference between each pair is whether the unmoved objects are drawn from layers. That makes the two modes hard to compare side by side in the output, and it duplicates code. I would like each construction to have a single benchmark that takes "layered" as an argument next to "smooth", with the combinations that exist today kept. Separately, the redraw benchmark should time drawing that has actually reached the bitmap, not just been queued.

At present `frames` already takes a `layered` int. BM_DragA and BM_DragB pass 0 for it, and BM_DragALayered and BM_DragBLayered pass 1. The A variants run n in {1000, 10000} with smooth in {0, 1} when not layered, but only n = 10000 when layered. B runs smooth 0 and 1 in both modes. Splitting these into four families is what keeps them from lining up under a common argument name. I plan to make `layered` the last range argument in both BM_DragA and BM_DragB and drop the two Layered families.

For A I want to keep the current coverage rather than blow it up to a full product, because layered at n = 1000 was never measured. Google Benchmark lets `ArgsProduct` be chained. One call gives {1000, 10000}×{0, 1}×{0}, a second gives {10000}×{0, 1}×{1}, and ArgNames becomes n/smooth/layered. B is small, so a plain {0, 1}×{0, 1} product with names smooth/layered reproduces exactly the four cases that exist now. I'll add a short comment above BM_DragA explaining that layered means the unmoved objects are drawn from layers. The reported benchmark names will change, so anything that compares against earlier results by name probably needs a look.

In BM_RedrawA the loop calls `objects.draw(ps)` and nothing else. If MyBitmapPS batches or defers its output, the timed region may leave out the actual rasterisation. The loop body will call `ps.flush()` after each draw so every iteration pays for finished pixels. I still need to check whether `frames` already flushes per frame, so that drag and redraw times measure the same thing. Whatever validates this should confirm that the listed A and B cases match the old set one for one.